Filling the monthly diary view with many occurrences at once is slower than it should be. Once deferred entries are queued, putting them in order costs far more than it needs to when a single day holds many entries. Building each cell's text appends line by line. Prepared occurrences also carry their full description text even though only their finished line is ever shown. The view should load faster and use less memory, with exactly the same result as today: the same order (date, then time, keeping ties in the order they arrived) and the same cell text, with lines joined by CR LF.

Right now sortDayTexts returns early if the queue is already in order. Otherwise it has two paths. When the dates span more than 1024 days it calls sortByKeys with dayTextKey. For the common case of a few weeks, it counts entries into per-day buckets, moves them into a new vector, and then runs an insertion sort inside each day using dayTextBefore. Both paths are stable. The weak spot is the insertion sort. A day with many lines costs quadratic swaps of whole DayTextEntry objects, and each one carries two QStrings. So the bucket path, meant to be the cheap one, gets slow exactly when a day is busy.

I will replace both paths with one approach. I build a vector of (dayTextKey(entry), index) pairs and sort it with std::sort. I then move each entry exactly once into a new vector and swap that into the queue. Because the original index is part of what is compared, equal keys stay in arrival order, so the result is still stable without a stable sort. Comparing pairs is cheap, there is no date-span threshold left to tune, and the heavy entries move once instead of being swapped repeatedly. This only works if dayTextKey orders entries the same way dayTextBefore does. The long-span path already relied on that, but I still need to check it, including that all-day entries come first within a day. I also use uint32_t indices, which assumes fewer than four billion entries. That is fine for a view.

In monthCellTexts the per-cell lengths are already known exactly: each line's size, plus 2 for every line after the first. Today the code reserves that much and then uses += with "\r\n", which checks for growth on every append. Instead I resize each cell that has a non-zero length and write directly through a QChar pointer per cell. I put the separator in front of any line that is not at the cell's start. This matches the length rule because every line has at least its blank, so after the first line the pointer has always moved on. Even an empty first line keeps the two consistent, because both the length rule and the write rule then skip the separator. Cells with zero length get no pointer and no writes. The resize has to equal the total written exactly, or the cell keeps leftover or unset characters, so the length loop and the write loop must use the same lines, made or stored.

Separately, AddOccurrence copies o.text into every entry. When o.face is set, the line is prepared and APPTDESC is never read, so I store an empty description in that case. I build the entry once and move it into either the deferred queue or insertDayText. I also note on DayTextEntry::line that APPTDESC is not read once line is made. I should check that nothing else reads APPTDESC for entries that have a made line.

Tests should cover several things. Unsorted queues with many entries on one day, equal keys arriving in a known order, and dates spanning more than 1024 days should all come out in the same order as before. The month cell texts should equal each day's lines joined by CR LF, with no trailing separator and no extra length. Empty days should stay empty. Prepared occurrences should still show their line.